The MIDI receive state is scattered across several places. The five deferred-request flags and the last requested bank and program are inline globals in the KLR_MIDI_Module header. The dispatch guard and its queue of waiting messages are file-local and rely on their own reset entry. Receive_TYPE and ON_LINE live in yet other namespaces. I want all of this transport state kept in one place so it is easier to reason about and to reset between tests. This test file should keep checking the same behaviour against that state.

Today Panel_Dump reads and clears KLR_MIDI_Module::WRITE_ADD_toLIB and its four sibling flags, and Sound_Dump compares against RequestedBank and RequestedProgram. The reply watchdog hands out references to the same globals. MIDIExclRec keeps g_dispatching and a std::deque g_waiting in an anonymous namespace, registered with StateReset for clearing. Receive_TYPE sits in MIDI_Module and ON_LINE in N_o_t_e_s. Because this state is spread out, a reset between tests has to know about each piece separately, and a missed one leaks across tests. I am moving these fields into a single MidiTransport::State reached through MidiTransport::state(). The header then only says that the flags and the slot last asked for live there. Callers take a reference, or call state() directly where a one-off read is clearer. I am not wrapping the flags in accessor functions, because the watchdog needs a bool& it can arm and clear.

This test file only needs its references updated. The deferred-dump test checks that all five flags are false after the dump serves the requests. The wrong-length test checks that the copy flag stays set after a truncated 100-byte dump and clears once the full dump arrives. Both should now read MidiTransport::state(). The behaviour they pin down must not change: a short edit dump leaves the request pending, and a full one serves it and fills the clipboard. I still need to check that whatever resets state between tests also clears dispatching and waiting, since the StateReset entry that used to do that goes away.